The "Copy HTML" menu command has no keyboard shortcut, so copying the imprint snippet needs the mouse or a walk through the menu. It should get Ctrl+Shift+C, and the menu should show that shortcut. The shortcut notation has to turn it into the right GTK accelerator, and malformed forms must yield no accelerator. Separately, it is untested that the menu captions follow a German desktop, including the quit item. A German desktop should get German captions for every entry, and a test should guard this.

Today the menu table gives MnuCopyHTML an empty shortcut, so it has no accelerator. The menu tests also expect no key and no modifier for it. menus::acceleratorFor handles only single-modifier forms like "Ctrl+Q" → "<Primary>q" and "Ctrl+," → "<Primary>comma". It returns an empty string for the empty shortcut and for "Alt+X". I want the entry to carry "Ctrl+Shift+C" and the translator to yield "<Primary><Shift>c". It should keep the lowercase key the way "Ctrl+Q" becomes "q".

The translator needs one more modifier, Shift, after Ctrl. I would rather not make it a general parser. The rest of the code only uses these forms, and a narrow rule is easier to check. The edge cases are a missing key after "Ctrl+Shift+" and a multi-letter key like "Ctrl+Shift+CC". Both must give an empty accelerator rather than something GTK misreads. Alt forms stay unsupported. The widget-level menu test should expect GDK_KEY_c with CONTROL_MASK and SHIFT_MASK for MnuCopyHTML. A Copy HTML button beside the language switch should probably share the same handler and label, and I still need to check how it is wired.

For the captions, I will add a test that uses ScopedDesktopLanguage to set a German desktop. It should look up entries by name and expect "&Beenden" for FileQuit, "HTML kopieren" for MnuCopyHTML and "&Bearbeiten" for EditMenu. The quit item matters here because its caption may come from a separate path, such as a stock label. The test pins down that the captions of these three entries follow the language. The existing English table test, now with the new shortcut, keeps covering the default case. The existing translation test also pins the "Ctrl+Shift+C" translation and both malformed inputs.